The weather station library cannot be handed to the element model, which reads station climate data and each station's country through its own station interfaces. The building model needs to look stations up in the loaded list. Also, without a translate callback, list messages stay in French even when the core services could translate them.

Today TMeteoList stores entries of name and TMeteo and offers FindMeteo. Nothing lets the element model's IStationLibrary and IStationCountry, from uElemBuilding.h, read it. I could make TMeteoList inherit those interfaces directly, but that would put element-model virtuals into the list's public surface. A small private nested view holding a const reference to the list, created in the constructor and owned through a unique_ptr, keeps the header light. A forward declaration of IStationLibrary is enough there. The view lives exactly as long as the list, so the pointer I give to TCoreServices::SetStationLibrary stays valid. StationClimate copies latitude, altitude and the five monthly arrays GH, GE, GS, GW and GN into the climate struct. StationCountry fills in the country. Both return false for an unknown name.

Translate currently falls back straight to the French default. I want it to try Core()->Translate first, then French. TGlazingList's Translate gets the same fallback for consistency, and its header comment should say so.

Tests should add a station, then check that lookups through the view ignore case, that the copied values match, that the view casts to IStationCountry, and that a missing station returns false.